When several routes share one line in a narrow gap between entities, they stay drawn on top of each other. This happens when the gap is too narrow for the normal spacing but wide enough for lines set a little closer. Such routes should still be parted, without any of them crossing an entity, so each relationship stays readable.

Right now separateSceneRoutes runs nudgeCoincidentSegments twice, once with NudgeClearance plus walls and routeEntities, then again with CrowdedNudgeClearance. Both times it passes the `states` from the pushing-apart step. That seems to keep the nudge off exactly the routes the pushing had to leave in place. Those are the ones still coincident when the corridor is too narrow for the pushing's spacing, so they never get nudged even when a closer free line exists. I'll pass an empty state list to both calls so every route may be nudged. The first nudge still gets routeEntities and checks entity crossings itself, so freeing the held routes should not push them into boxes. I still need to check how the second, entity-unaware pass behaves when it sees every route, not just some.

The test should build a column of entities with a tall entity 24 units to its left. Three routes go back to the top entity on one vertical line between them. After separateSceneRoutes, the test asserts zero coincidentSegmentPairs for each route and no entity crossings.